The material panel shows no comment text between a material's fields. The note lines that a material defines should appear as labels in the properties window, tinted where the material asks for it. Without them, users lose the guidance those comments give.

A MatFieldComment today only reads and writes a placeholder value. It writes "0" to the stream, and it has no way to put itself into an AutoWindow. The other field kinds, such as MatFieldEnum and MatFieldTexture, are getting a placeGUI override. The comment needs one too, so the material's placeGUI can walk every field uniformly. I create a Text label from mText lazily and keep it in mLabel. That way repeated placements, for example panel rebuilds, reuse the same element and don't leak new ones. When mTinted is set, I colour the font with a dark, partly transparent tint. After the element I add a return only if mLineBreak asks for one, matching the enum and texture fields.

The header needs an mLabel member and the override declaration, which I still need to check. This file also needs the AutoWindow and Text includes. A test should place a default material's panel, for example through gui_demo's material page, and check that a comment label appears. It should also check that placing the panel twice reuses mLabel.